Presets in the pool are listed under the name stored inside each preset body rather than under their file names, so the browser list does not match what users see on disk. Preset files with an upper-case ".FXP" extension are skipped. Category edits made in the browser exist only in memory: they are lost on the next scan, and the only masks ever read are those in the preset headers. The pool should name presets by their file names and find them whatever the extension's case. Category edits should be saved in the preset folder without rewriting the presets, and entries for presets that are not present should be kept.

Today `Scan` walks the folder one level deep and keeps files whose `path.extension()` equals ".fxp" exactly. It collects full path strings, sorts them and calls `Add(path)` on each. `Add` copies the name field from `body + 4`, stores the full path in `p.file`, and takes masks only from the header through `ReadHeader`. A preset's masks can change in memory, but nothing writes them anywhere. The file limit of 8192 is unrelated to how many presets the pool is meant to hold, and `Add` has no cap of its own.

To persist edits without touching the presets, I plan a plain text file in the preset folder (`kCategoriesFile`). Each line holds a file path and five hex words separated by tabs. This keeps the preset bytes intact, works for presets whose headers carry no masks, and the file can be read and edited by hand. For the paths to stay valid when the folder moves, `p.file` becomes relative to the folder. I build it with `lexically_relative(dir).generic_string()` so it always uses forward slashes. That means `Add(path)` needs a second argument: it reads from the full path and records the relative name. Any caller of the one-argument form still needs a look. The display name becomes the leaf of that relative path, minus a case-insensitively matched ".fxp", which is also the test `Scan` now uses.

Parsing must be strict, because a half-read line should not overwrite a preset's masks. A line needs exactly six tab-separated fields and a non-empty file name. Each word must be one to eight hex digits, so it fits in 32 bits and is read in full before `strtoul`. A trailing '\r' is dropped for files saved on Windows, and malformed lines are skipped. If several entries share a file name, every matching entry gets the masks. Lines for files not in the pool go into `otherLines` in normalised form. `WriteCategories` writes them back after the loaded presets, so a line for a preset that is missing for now is not lost. Only entries whose params are valid are written, so presets that were never categorised produce no lines. Masks from the text file are applied after the header masks, so they take precedence.

`StoreMasks(i, masks)` sets the masks in memory first. It returns false when no folder is known, otherwise it rewrites the whole file through `os::ReplaceFile`. The browser calls it with the pool index of the selected row. `Clear` must also reset `otherLines`, and `Scan` remembers the folder.

The pool gets a hard cap, `kMostPresets`: `Add` refuses entries beyond it, and `Scan` stops adding once it is full. I raise the file-gathering limit to twice the cap, so that non-preset or broken files do not crowd out real ones before sorting. `Scan` returns `entries.size()`. I also tighten `FxpBodySize`'s result to `need <= 0`, so a negative value is rejected. The category word and group-name tables leave this file. `FindCategoryWord` still calls `GetCategoryWord`, so those definitions need a home elsewhere, probably beside the other layout data. I also switch the braces to the project's own-line style.

The existing pool test changes its expectations: names "a", "b" and "h", with the file "sub/h.fxp". New tests should cover several cases. A categories file should override header masks and be ignored when malformed, including a word with nine digits, a wrong field count and CRLF line endings. Lines for absent files should survive a store round trip. An ".FXP" file should be found. Scanning should stop at the cap, and `StoreMasks` without a folder should change memory and return false.